On Windows, adding files to an existing cabinet that holds entries whose names differ only in letter case quietly drops one of them. The CAB writer keeps the old entries by taking them out to a temporary folder and putting them back in. On a case-insensitive file system the two twins land on the same file, so the rewritten cabinet is missing one entry. The add should instead report the failure and leave the original cabinet exactly as it was, byte for byte. It must never write a cabinet with fewer entries than it started with.

Today TMakeCAB::CompressArchive calls KeepOldEntries when the archive exists and is not being replaced. KeepOldEntries opens the old cabinet with a TUnCAB and extracts "*.*" into a temporary folder. It collects the names whose OnEnd reports a pass and puts each into the work list. It forwards OnError to the writer's handler, but it returns void. Whatever went wrong during extraction, the writer goes on and builds a new cabinet from the names it did collect. With case twins the second extraction fails or overwrites the first, so the new cabinet comes out short and nothing stops it.

I want KeepOldEntries to return whether it took out every old entry. An error from the extractor, or an OnEnd with Pass false, marks the keep as incomplete, and the original OnError is still called so the caller hears about it. CompressArchive then fires OnDeactivate and returns before anything is written. The old file is never touched. I could try to rename twins on extraction, but that means inventing name mangling for a case that is really a platform limitation. Refusing and reporting is simpler and gives the honest result. A cabinet that is not a cabinet still counts as fine, because there is nothing to keep.

In the test file, the shared CAB writer row currently carries CaseTwins() in its name sets. That row expects adds to succeed, which is no longer true, so CaseTwins() comes out of it and Ascii() stays. RunWriter currently asserts that no errors were reported. It needs an optional out-parameter that receives the errors instead, with the default keeping the old expectation. Where a tar writer is gzipped, the returned path is still the gzip archive name, so existing callers are unaffected.

The new Windows-only test builds a cabinet holding case twins through ForEachArchive and creates a new file to add. It runs an add and requires two things: that some error was reported, and that the output file reads identically to t.cab. That byte equality is the point, because it proves no partial cabinet replaced the original. I should also check that returning early from CompressArchive leaves no stray temp file or half-open state. Whether OldFolder is cleaned up on that path probably needs a look.